This source file, along with others in the project, has drifted from the project's formatting style. Some lines run past the column limit, short functions sit on a single line while their neighbours do not, and a couple of stray double blank lines remain between functions. The code should be brought into line with the formatter's output so it reads consistently and later diffs show only real changes. Nothing about parsing connection strings, local-server detection or catalog folder paths may change. This is a layout-only cleanup.

In this file, several lines are wider than the rest of the code. These are the one-line `LowerAscii` helper, the single-expression body of `IsLocalServer` with its four alternatives, the SQLOLEDB / SQLOLEDB.1 provider check in `ParseConnectionString` that carries its `return false` on the same line, and the `server` initialiser in `CatalogFolder`. There are also two doubled blank lines, one after `Lower` and one after `IsLocalServer`. Probably these spots were written by hand or before the formatter settings were fixed, so they never went through it.

I would rather run the formatter over the whole tree than hand-edit one file, because the same drift shows up elsewhere. The test files, the registry helpers and the reader code have the same one-line bodies and overlong expressions. That reader code's byte loop even gets joined onto one line, which confirms I'm following the tool's judgement and not a rule of my own. Hand-wrapping would likely differ from what the tool produces and get rewritten on the next run.

The main care point is that the result stays purely cosmetic. When I break `IsLocalServer` I keep the `||` chain intact. When the provider check is split, its `return false` ends up on its own indented line but still belongs to the same `if`. The conditional in `CatalogFolder` keeps the same `(local)` fallback, so the folder paths are unchanged. In the tests, the long connection-string literals are split by adjacent-literal concatenation, which yields the same string values. Nothing in this file's logic needs to change. For verification, the existing connection-string tests should pass with only their layout changed, covering the accepted strings with their expected paths, the refused strings and the plain names. A check that a fresh formatter run leaves the tree unchanged would keep the formatting in line from now on.